When the time card is printed in English, the condition line and the summary item labels still come out in Thai. A card filtered by a condition such as late arrival should read "Condition : Late-In" in English. This matters for English-reading staff, who cannot read the Thai labels on their own card.

Right now the condition class builds a single ConditionText in Thai. It does this in GetStatusCodes from the checked conditions. BuildSummaryItems also has only one output, the Thai description of each checked condition. The dock passes ConditionText straight into the AConditionName and pmCondition params whatever Language() returns. So an English card shows a Thai condition and Thai summary lines. The fallback "แสดงผลแบบเต็มเดือนปกติ" when no condition is used is Thai too.

I could swap in a translator based on the report language. But the UI language and the card language are separate, so tr() can't do this. Instead I'll give each condition definition a fixed English description. GetStatusCodes will build a ConditionTextEN next to ConditionText. BuildSummaryItems takes an english flag that defaults to false, so existing callers keep Thai. The dock then picks the matching text, including an English fallback.

A test should print the same late-only card in Thai and in English. It should check "เงื่อนไข : มาสาย" on the Thai card and "Condition : Late-In" on the English one.